The main window does not own its Modbus link. Some other part of the program has to build the Modbus component and hand its status bar to the window. Port settings always live beside the executable, even when that folder cannot be written.

Worse, tests that construct the window cannot control where port settings are written or which serial ports are looked at. A test run may write next to the program or touch the machine's real ports.

I want the window to carry the Modbus link itself. Its Modbus button should open the port setup. Port settings should load when the window first appears and save when it closes. Tests should be able to point the settings file and port discovery at folders of their own.

Right now the constructor takes only a `DefaultFileLocation`. It derives `SettingsFilePath` from `QCoreApplication::applicationFilePath()` through `settingsFilePathFor`, which swaps the program's extension for ".ini" in the program's own folder. The Modbus component is created outside the window and docked through `setModbusStatusBar`, which deletes any previous bar, reparents the new one and appends it to `m_layout`. So the window has no handle on the link. It cannot wire `ModbusButton` to the setup dialog, apply presets after a model is chosen, or load and save port settings at the right moments. Whoever calls `setModbusStatusBar` has to do all of that.

I'll bundle what the window needs from its surroundings into one environment value, passed instead of the bare defaults location. It holds the settings path, the defaults location and the serial port roots. An empty settings path means "use the program's standard place". The standard place comes from `defaultPortSettingsFilePath()`, which according to its header comment falls back to the user's configuration folder when the program's folder is unwritable. I could have kept adding constructor parameters, but defaults, settings and port roots are exactly the set a test wants to redirect together. One aggregate with designated initializers keeps call sites readable. `settingsFilePathFor` then has no users, so it leaves `ProgramVersion` along with its `QDir`/`QFileInfo` includes.

The window builds `TModbus` itself, after `buildTopPanel` and `buildPages`, so that `ModbusButton` already exists when I connect it to `TModbus::ModbusSetupClick`. The port roots go in through `ModbusBarOptions`. The lamp images come from `createLampImages(this)`. Adding it to `m_layout` last keeps it along the bottom edge, where the old docked bar sat. `setModbusStatusBar` and `m_modbusStatusBar` go away. Whoever called it, probably the program's startup code, still needs a look so that it stops building its own component.

Timing needs care. In `FormCreate`, the main-window presets belong right after `SelectModel(QString(), 0)`, so they act on the initial model state. The startup RTU timeout is applied only once the splash has closed. Loading port settings belongs on the first show, not in the constructor. By then the form is fully built, and the file's contents shouldn't be applied to a half-made window. `showEvent` fires again on later shows, for example when the window is restored from minimised. A `m_shownOnce` flag stops a reload from overwriting whatever the operator changed since. Saving happens in `closeEvent` before the base handler runs, so every close writes the current port settings to `SettingsFilePath`.

I must keep the order in the constructor. `SettingsFilePath` is set after the Modbus component exists but before anything reads it. The load happens at show time and the save at close, both well after construction. `environment.defaults` is moved into the configuration-files environment just as the bare defaults were before.

Existing tests switch from `defaults()` to an `environment()` helper. It puts the settings file, the defaults and an empty fake port tree (tty class, dev and by-id folders) in one temporary folder, so no test opens real ports or writes beside the test binary. The new test should pin down three things. A settings file placed in that folder is read when the form is first shown and shows up in the mod config form's fields. A change made afterwards is written back to the file on close. A second show does not reload the file over the change.